Messages in the program are picked by bare numbers, such as msg(37) for the error caption or msg(42) for a type mismatch. Reading a call or a test assertion does not tell you which message is meant. One source file keeps its own private names for three of these numbers, and everywhere else uses raw literals. We want messages referred to by what they say, checked by the compiler, and used the same way in code and tests. The old numbers 1..69 must keep meaning exactly what they mean today.

Today `msg(int n)` forwards to `Messages::text(n)`, and callers pass literals. The transfers code has an anonymous-namespace enum with kErrorCaption = 37, kTypeMismatch = 42 and kNotEnoughData = 43, and its `showError` uses that enum. The transfers tests, the exchange tests and several other places write 37, 39, 42, 43, 44, 48 and 52 directly. Nothing ties a number to its meaning, and a typo compiles without complaint.

I'll declare a scoped `enum class Msg : int` in the messages header, one enumerator per entry, starting at 1 and running in order so each value equals the old number. I'll make `msg` take only `Msg`, so a stray literal fails to compile, and add a `Messages::text(Msg)` overload. I'll keep `text(int)` and add a `number(Msg)` helper for the places that still need a numeric index. A scoped enum is better than growing the local unnamed enum, because that one is file-private and converts implicitly to int. Getting the order right is the whole risk. Counting from 1, ErrorCaption must land on 37, TypeMismatch on 42, NotEnoughData on 43, and RestartQuestion on 69 to match `count`. The texts in Messages.cpp probably need the matching `text(Msg)` overload, and any code that indexes the table by a variable int still needs a look.

Every caller moves to the names, and the local enum in the transfers code goes away. In this test file the error caption and the short-row and wrong-year refusals become `Msg::ErrorCaption`, `Msg::NotEnoughData` and `Msg::TypeMismatch`. The exchange test's `Case` struct changes its field from int to `Msg`. The tests should still pin the same shown texts and captions, so they confirm the named entries resolve to the same strings the numbers did.